Several tests that need a full application window behind a dialog that pumps the event loop each build it by hand. Each one opens a pty line, makes a temporary directory for the error log, a code page, the pumping dialogs, an App with no port candidates, and a Form1, then opens Comm1 on the line. Some also stop Timer1 and destroy the form by hand at the end. The copies can drift apart, and the teardown is easy to forget. Each test should get this environment from one shared fixture and only state what it actually tests.

In the output-box test, HandlersQueueOnceBehindABoxThatRunsTheEventLoop, the setup builds the window by hand. It creates a test::Pty, a QTemporaryDir holding KVR1500ErrorLog.ini, a CodePage and test::PumpingDialogs, and an App whose port_candidates returns an empty list. It then builds a Form1 and points Comm1 at the pty and opens it. At the end it disables Timer1 and resets the form. The builder-box test repeats nearly the same setup. I want to use test::PumpingWindow from the support code instead. It probably sits next to pumping_dialogs. The test would take app from w.app and dialogs from w.dialogs. The builder test would also take line from w.line, because it reads replies from the pty. Once the inline setup is gone, the QTemporaryDir include, the pty header and ui/form1.h are no longer needed here.

The teardown order matters. Timer1 has to stop and the form has to go before the App, Pty and temp dir are destroyed. Otherwise a tick or the serial port could touch freed state. I still need to check that PumpingWindow's destructor does this, since the test no longer does. The body stays the same: optComm[0] is checked, the timer's onTimer is wrapped to count ticks, and the test expects ResumeMask to be 0x08. These expectations, together with the builder test's single shown dialog, check that the shared fixture sets things up the same way the hand-written setup did.